When the loop application starts in a folder that holds no CVLoop*.ini file and no family was given, it quietly falls back to MAN and goes on. It then writes default exchange folders and files for a press nobody chose. Instead, the start should refuse with a clear reason that mentions "no CVLoop*.ini here" and write nothing to the folder. Giving a family on purpose should still let such a folder start.

Today, when no family option is given, LoopApp::Prepare leans on InstallationFamily detection. If the application folder holds no family INI file, detection picks MAN by default and the start carries on. From there the bridge creates the default exchange folders and archive files for a system the operator never named. The fix I want is a check in Prepare: if options_.family is empty and InstallationFamily::AnyIniFile finds no INI file in the folder, return false with a reason built from kNoIniFile plus the folder path. I am putting it in Prepare and not later in Start because Prepare runs before anything touches disk, so nothing gets created. I am not changing Detect's MAN default, because other callers probably still rely on it when there are several INI files or when a family is chosen some other way.

This affects existing fixture tests that start from a bare folder with no INI file. SpecialFoldersGivenAsAValueReplaceTheMachines and EndsOnlyTheOlderCopyInItsOwnFolder both set up such folders and expect a successful start, so they now need options_.family = "man" to say the choice is deliberate. EmptyFolderStartsOnDefaults still starts because its options_ name a family.

The new test should clear the family and point applicationFolder at a fresh, nonexistent subfolder. It should check three things: that Start fails, that the reason contains "no CVLoop*.ini here", and that the folder does not exist afterwards.